In the interpretation dialog, the horary kind shows up as a radio button, but it is greyed out and cannot be picked. Passing horary as the kind on entry falls back to the first kind. Users who want a horary reading of a chart cannot reach it from here. Choosing horary should be allowed, and it should then go on to ask the horary question instead of producing an ordinary report.

Right now the constructor of InterpretationDialog enables only the kinds up to kRelocationInterpretation, plus kFixedStarsKind. The `offered` check on the incoming kind uses the same bounds, so a request for kind 3 quietly checks button 0. The header comment says the same thing: kinds 0..2 and 4 can be chosen, and horary is not built here. To open horary up, I'll add a named constant, kHoraryInterpretationKind = 3, and move both the enable bound and the `offered` bound up to it. I prefer that to writing a bare 3 or dropping the enable condition altogether, because the fixed-star kind stays a separate case and the intent stays easy to read. Every kind below the new bound gets enabled, which presumably includes relocation if it sits below 3. I should still check that.

In RunInterpretation, the kind can change after dialog.exec() returns, so the horary branch has to come after that and before the ChartRecord subject and relocation handling. Horary does not use the report boxes, so the branch hands off to RunHoraryAnswer(parent, chart), which comes from relationship_horary.h, and returns early. I need to update the header comments, and RunInterpretationCommand probably needs a look too. A test should check that the horary button is enabled, that passing 3 preselects it, and that choosing it reaches the horary answer and not the report.